In the main window, F1 does not open help for whatever the user is working in. Today F1 seems to be bound to the general "Help Topics" menu entry, so it always lands on the contents instead of the relevant topic. F1 should open the topic for the widget that has the focus: the tournament list, a tournament's tables page, or its statistics page. "Help Topics" should stay in the Help menu, just without F1. Context help matters because users expect F1 to explain the screen they are looking at.

There is already a THelpKeyFilter that, once installed on the application, answers F1 with a help target. The existing test shows it opening a topic starting with "index.html" for a window. The main window, though, probably still gives the HelpTopicsAction command an F1 shortcut. A window-level shortcut is likely matched before the filter sees the key, so F1 always brings up the contents. The fix is to clear that shortcut while keeping the menu entry, and to let each focusable part report its own topic: the list panel's tree, the tournament form's tables page and its statistics page. Their anchors are IDH_TOURNAMENT_LIST, IDH_TABLES_PAGE and IDH_STATISTICS. How each widget exposes its topic to the filter, for example by a property or by walking up the parent chain, still needs a look.

I'd rather resolve the topic from the focused widget than give the main window one help action that guesses from the active page. Focus is what the user sees as "where I am", and the filter already works that way. One edge case is the statistics page. It only gets the focus once it is visible, so the test has to trigger StatsPageAction first. Focus inside child widgets of a page should probably map to the page's topic too. I also need to make the list panel's tree reachable from the main window, and the tables and statistics pages reachable from the tournament form, so a test can focus them.

The test installs the filter and asserts that HelpTopicsAction has no shortcut. It opens soccer.kvd and makes the main window active. Then, for each widget, it sets focus, processes events, clicks F1, reads the help form's CurrentTarget, closes the help and checks that the target ends with the expected anchor. At the end it removes the filter.